A linear product over columns can only be computed whole today. One call spreads all output rows over the internal thread pool and returns the finished tensor. A caller with its own threads, such as a layer that wants each thread to compute a slice of output channels (for example some attention heads) and then keep working on that slice where it already sits in cache, has no way to ask for just some rows. I want a way to compute chosen output-row ranges of the same product on the calling thread. The results must match the whole product bit for bit, tile hook calls included. Disjoint ranges must be able to run at the same time.

Right now linear_columns does everything inside one lambda. It splits the work into units of (batch row, row block, column chunk) and hands runs of units to the pool. Each unit's piece calls the columns kernel on the packed weights of row block rb, starting at rb * block_size. It then adds the bias row by row and passes the tile to the hook. The piece always starts at a row-block boundary and covers min(kRows, n - r0) rows. Nothing outside the function can reach a piece, so a caller that already runs its own threads over heads or channels cannot get a slice of rows. It has to wait for the whole tensor from a separate parallel pass, and by the time it reads the outputs they have left the cache of the core that wrote them.

I plan to lift the piece into a small Product struct that holds the operands: packed weights, contiguous x, bias, output, hook, k, n, t, block size and kernel. Both paths will call the same code, so the bits cannot drift apart. linear_columns keeps its unit order and pool split and just builds a Product and calls piece. Passing a row range into linear_columns would be the other option, but it returns a fresh tensor per call. Ranges need a single output allocated once and a contiguous copy of x made once. So I'll use a separate object: prepare checks the shapes and allocates, and run_rows does the work.

The delicate part is letting a piece start inside a row block. The packed layout keeps a row block's weights so that, from a row r0 that is a multiple of 16, the kernel's rows continue in the same block, 16 floats per vector further on. So piece will take r0 and rows directly and offset the weight pointer by r0 - rb * kRows within block rb. That is why ranges must begin on a multiple of 16, exposed as kRowAlign. run_rows then walks each batch row, cuts [row_begin, row_end) at row-block boundaries, and covers every column chunk of width kLinearCols within each cut. That keeps linear_columns's order: a block's column chunks together, blocks in a forward stream. Every output element is still its own lane-order sum, so the result is bit-identical to the whole product.

Edge cases. row_end is clamped to n, so the last range may be given as out_features or beyond it. An empty range or an empty output returns at once. run_rows is const and noexcept, with the output held mutable, because concurrent callers write disjoint rows. prepare copies the hook by value and run_rows passes a pointer only when fn is set. Where the CPU has no column kernel, packed_ is null and linear_columns falls back to a convolution run whole. supports() reports that, and prepare fails there, as well as on a channel mismatch with the same message linear_columns gives.

Elsewhere, LinearWeights needs a friend declaration for the new class so it can read packed_, bias_, in_ and out_. The header documents that w must outlive the object, because only raw pointers to the packed weights and bias are kept. The callers I have in mind (windowed attention by heads, a KV cache copy by head ranges) are being reworked alongside this, and their use of these ranges still needs a look.

Tests should compare run_rows over a range cover with linear_columns bit-exactly. The cover should include ranges that start at multiples of 16 inside a row block, a final range ending at an n that is not a multiple of 16, row_end larger than n, bias and no bias, and t not a multiple of kLinearCols. They should check that the hook receives the same (b, r0, rows, c0, cols) tiles in total. They should run disjoint ranges from several threads, check the failure on mismatched channels, and skip where supports() is false.